The search state and its stop mode sit with the tuning data, while the receiver's other motion states (memory scan, bank scan) sit with the polling state. Move the search state and stop mode next to them so every "is the receiver moving" check reads from one place.

Today `searchState` and `searchStopMode` live on `ctx.tuning`. Every other piece of receiver motion, such as `scanState`, `bankScanState` and `squelchClosed`, lives on `ctx.poll`. So checks like `ReceiverIsMoving` reach into two structures to decide one thing. The poll cycle probably updates the search state from receiver answers too, which makes polling its natural owner. I'm moving both fields to `PollState` instead of gathering the scan states into tuning, because scan and bank scan already sit with polling and far more code uses them there. `frequencyText` stays on tuning.

Behavior has to stay identical, so this is a plain rename of the field paths. In the interpreter that covers `ToggleSearchStopMode`, `SpeakWhereTheReceiverIs` and the others above. Every test that sets or checks the search state through `ctx.tuning` has to follow: the select-bank test where a missing bank ends every scan state, the interpreter, net control, poll meter, bank safety and hamlib tests. The struct definitions and any poll-side code that writes the search state still need a look. The existing assertions are what pin this down. A missing bank still says "bnf" and resets all three states to off, and a search still reports `kSearching` until Enter ends it.